A few things misbehave around starting a conversion. If the user edits the input or output path while a conversion is running, a later read or write error names whatever is in the boxes now, not the files actually being converted. A Cancel answered at an overwrite prompt during one start carries over and stops later starts. When the input file's start/stop times cannot be determined, the time checkbox is cleared but the time filter controls are not updated to match. After a source-file error, focus should go back to the input field. Each run should work from the settings it started with.

Today ValidateInputFile, when it cannot find start/stop times, disables TimeCBox and sets Checked to false directly. Assigning Checked does not run TimeCBoxClick, so whatever that handler keeps in step with the checkbox (probably the time edits and their enabled state) is left as if filtering were still on. I only want to clear the box and call TimeCBoxClick when it was actually checked, so an unchecked box does not trigger a needless refresh. In the same function, a non-empty error is reported with ShowError and we return ExitStatus::Source, but nothing brings the user back to the field that caused it. FocusControl on OpenEdit there is a small, obvious fix.

The larger issue is in ConvertBtnClick and ParseThreadTerminate. The parse thread runs asynchronously outside ConsoleMode, and ParseThreadTerminate builds its messages from SaveAsEdit.Text and OpenEdit.Text. If the user changes those fields mid-run, the error blames the wrong file. Rather than locking every control for the length of the run, I'd capture what the run started with. That means the output format index, RinexVersion, the Hatanaka option and command, the SBAS checkbox, whether GroupBox2 is visible, and the resolved source and destination, all taken right after ProceedAfterPrompt is reset. The terminate path then reports StartedRun.Source and StartedRun.Destination. I'll also bracket the run with BeginRun before ParseThread->Resume and EndRun after LastRun is stored. That gives one place to mark a run in progress, and the declarations and bodies go in the header and other files. Calling BeginRun before Resume matters. Otherwise a fast thread could terminate and reach EndRun before BeginRun has run.

The overwrite prompt object keeps ProceedAfterPrompt between starts, so a Cancel from an earlier start still holds. Resetting it to true at each start is enough, guarded because FileOverWritten may be null.

For tests, I'll pass Seams.AfterWorkerHandOver through as hooks.AfterHandOver so a test can pause right after the worker takes over. In that window it can edit OpenEdit or SaveAsEdit, force a read or write error, and check that the message names the original paths. The other tests need to pin down four things. A Cancel at one start's prompt must not stop the next start. Clearing TimeCBox must update the dependent controls, and the handler must not fire when the box was already unchecked. A source error must leave focus on OpenEdit.